The programs have no way to choose the language their texts appear in. Users want to pick Japanese or English from the command line. An unknown language should be rejected with a clear usage error naming the accepted ones, so both the window and headless programs behave predictably.

Today this file parses the shared command-line options: help, version, window options, and file-distinctness checks. It has nothing for language. Both the window host and the headless runner now need to read a language option, so I want the parsing in one place rather than two copies. I'll declare the option once as kLanguageOption. Next to it goes a ChosenLanguage helper that takes the caller's default by reference. It leaves that default untouched when "--lang" is absent, so each caller keeps its own default: the window program uses the system language, and headless runs use the first entry of kLanguages.

The accepted values come from the framework's texts header, so the list stays in step with whatever languages exist. On a mismatch the helper reports a usage error built from LanguageList(), quoting the wrong value, and returns false so the caller can exit with status 2. It points language at the kLanguages entry, not at the parsed string, so the pointer stays valid. Tests should cover: absent option keeps the default; "en" selects en; an unknown value fails with the message listing the languages.